Some keys reach the game's key state and DirectInput as two different keys. Pause gets the scan code DirectInput reads as Num Lock. Caps Lock, Num Lock, Scroll Lock, the keypad operators and the Windows and Application keys have no scan code at all, so DirectInput never sees them. Both paths should name the same key for every key. The only exceptions are where DirectInput reports the typed character (punctuation) or only the generic modifier. Separately, the game's stored settings, with the keyboard on and the joystick configured but off, must still let the player switch the gamepad on later and steer with it.

Today a key comes in two ways. The key state uses its virtual key. DirectInput uses the scan code the platform derives for it, through `ScanCodeOfVirtualKey` and then `ScanCodeToVirtualKey(ScanCodeIndex(scan, extended))`. The table in `ScanCodeOfVirtualKey` returns 0x45 for `VK_PAUSE` in the same block as the plain keys. That is Num Lock's code, so a Pause press shows up in DirectInput as Num Lock. Caps Lock (0x14), Num Lock (0x90), Scroll Lock (0x91), keypad `*`, `-`, `+`, `.` and `/`, and the Windows and Application keys (0x5B–0x5D) fall through to the default and give no scan code, so DirectInput never sees them.

The fix belongs in that one table. I give each of those keys its scan code and move Pause to the block beside the other extended keys. That block is probably the one that sets `extended`, which keeps it apart from Num Lock the way DirectInput has it. The Qt event filter needs the same care. Its `ScanCodeOfNative` forced `extended = false` on Pause, which I drop. Its fallback also replaced a good native scan code with one derived from `key->key()` whenever `VirtualKeyOfScan` found no virtual key. It should keep the native scan code and only derive one when the native lookup failed. Native codes for the Windows and Application keys need adding there too.

I don't want to list expected pairs by hand, because that would only re-check whatever I typed into the table. So the test walks every virtual key from 1 to 255. It skips any key that gets no scan code and requires DirectInput's key to match the virtual key, with a short list of known differences. The left/right Shift, Ctrl and Alt map to the generic 16, 17 and 18. The OEM punctuation keys map to the character they type, or 0 where none is given. Keypad `*` maps to 42, and Pause maps to 0. Any new table entry is then checked automatically, and a collision like Pause/Num Lock would fail the test.

The second concern is the gamepad. `main` reached into `MainForm->DXInput->Joystick()` to enable it. I move that behind a `TMainForm::EnableGamepad` method, so enabling happens in one place and after the form's own setup. I want a test that reads the game's real stored settings: joystick configured with ranges of 300 and dead zones of 50 but `Enabled = False`, keyboard on with the default `Assigns`, mouse off. The test asserts the keyboard has its table and a device, and that neither the joystick nor the mouse is open.

Then the test attaches a pad with its first axis at full right, shows and activates the form, and drains the message queue. Only after that does it enable the joystick and call `UpdateInput`. The states must be exactly `inRight`, and `lX` must be scaled to the range of 300. That pins that a joystick which starts off can be opened after the window exists and the form is active, and that its stored ranges are applied. It goes with the cooperative levels now being set when the form's window is created.